The settings-file fuzzer reuses one scratch file path for every input. When the settings reader finds a broken file, it keeps a copy beside it once, so a copy left by an earlier input can change how later inputs behave. Each fuzz input should start clean and be independent, so that crashes reproduce.

LLVMFuzzerTestOneInput writes each input to scratchFolder() + "/tandel.ini", truncating the file first, and then probably calls readAll on it. As I understand the reader, when it meets a broken file it keeps a copy at the same path with ".bad" appended, and only does so once. So after the first malformed input, a "tandel.ini.bad" sits in the scratch folder for the rest of the run. Later inputs then see a different disk state: the keep-once logic is skipped, or it runs into the existing file. The harness carries state from one input to the next, and a crash found in a long run may not reproduce when that input is run alone.

The fix is to remove path + ".bad" at the start of every input, before writing the new data, using std::filesystem::remove. That call does not throw when the file is missing, which is the usual case. Clearing the whole scratch folder would also work, but it is broader than needed and may touch files other harnesses use. I need the <filesystem> include. A reasonable check is to run a malformed input, then a second malformed input, and confirm that the reader keeps a copy both times.